When several diagram windows are open (the single-channel window plus further windows), each one zooms and scrolls its time axis on its own. Comparing channels at the same moment means lining up every window by hand. Users want the windows' time axes to be coupled, so that a change of the time range in one shown window is followed by the others, along with a shared "Zoom auf A–B" command. A further window opened while coupling is on should start at the time range the user is looking at, not at its own default.

Today TDiagramWindows only watches each diagram window for activation. Watch installs the activation event filter, and that is all it does. It is called for channel_ in the constructor and for every window OpenFurtherWindow creates, and active_ records which window was activated last. Nothing connects one window's time axis to another's. TF_SChannel already has SetTimeAxisListener, which reports user changes of the axis, so the hook for coupling is there but nothing uses it.

I'll put the coupling logic in its own class, TTimeCoupling, owned by TDiagramWindows. It gets a callback that returns the currently shown windows, and it adopts each window as it appears. Watch turns into Adopt, which installs the filter and hands the window to the coupling, so every creation path covers both. Building the coupling into TActivation would mix two concerns. The coupling also shouldn't keep its own list of windows, because further windows get pruned when closed. Asking ShownWindows each time avoids stale pointers. ShownWindows puts channel_ first if it is visible, then the visible further windows in the order they were opened. When one window follows another it must not re-enter the program's refresh path, since that raises windows and pulls in settings. That is why TF_SChannel gets FollowTimeRange, which clears the Refresh action and only invalidates itself. It also gets a Diagram accessor for the A–B zoom.

A new further window has to pick its starting range. If coupling is on and there are shown windows, I take the range from active_ when it is still visible and from the first shown window otherwise. This runs after RefreshDiagramWindow, so the new window's own refresh doesn't overwrite the range. When nothing is shown, or coupling is off, the window keeps its default. Tests should check that a further window opened while coupled matches the active window's range, that it falls back to the first shown window once the active one is hidden, and that hidden windows never follow.